Moving the station's data to the server from the command line with --migrate-to-server can run while the station itself is open on the same computer. Visits the station writes after the move has read the file are then left behind. The command-line move should refuse to start in that case, saying the station is running, and copy nothing.

Right now the --migrate-to-server branch of main builds a MigrationControl and starts copying straight away. Nothing stops a station that already has the local file open. The station already takes a SingleInstance lock keyed on GetAppPath(). Having the move take that same lock before it copies anything closes the gap without a second locking scheme. It also covers a station that is started after the move has begun, because that station will fail to get the lock too. I am not checking for a running process by name, since the lock is what the station actually honours. When acquire() fails, the message should be SingleInstance's own error if it has one. Otherwise it should say the station is running on this computer, that it must be closed first, and that nothing was copied. The exit code should be 4, so scripts can tell this case apart.

The startup test should run Main once so the file exists, then call ReleaseConnection and hold the lock itself as the running station. It then starts the program with --migrate-to-server, removing DISPLAY and WAYLAND_DISPLAY from the environment. The test should check that the exit code is 4 and that stderr contains "the station is running on this computer".